The status lines for box setups always use plural nouns. When a count is one, the user sees "1 zones" or "1 parameters" after saving a setup, or "1 parameters and 1 zones" after loading one. The lines for values the box did not take, and for differences found by a compare, already get the singular right, but each does it with its own inline check. Every count in these messages should read correctly, so "1 zone" and "4 zones", and all of them should be handled the same way.

SaveRead builds its summary by concatenating std::to_string of the zone and parameter counts with a fixed " zones and " and " parameters". LoadWritten builds its `what` string the same way, so a setup with exactly one zone or one parameter produces ungrammatical text. The other two messages already pluralise correctly. LoadWritten picks between " value:" and " values:", and CompareRead picks between " difference" and " differences". These are two separate ternaries that each repeat the count. The bug comes from having no shared way to format a count with its noun.

I'll add a small file-local helper next to Joined. It takes a size_t and a singular noun and returns the number, a space, and the noun, adding "s" unless the count is 1. Every noun used here (zone, parameter, value, difference) forms its plural with a plain "s", so nothing more general is needed. All four call sites will use it. That fixes the two plural-only messages and replaces the two existing ternaries, so the four messages can't drift apart again. In the value message the trailing colon moves outside the helper and is appended separately. CompareRead keeps its zero case unchanged, because count == 0 still gives "the box holds what the setup sets" and never reaches the helper. A count of zero elsewhere reads "0 zones", which is correct.

Tests should check the exact text at counts 0, 1 and 2 for each message. In particular, "1 zone and 1 parameter" after a save, the load summary with single counts, "did not take 1 value:" versus "2 values:", and "1 difference" versus "2 differences". The compare dialog is being adjusted at the same time, but these status strings don't depend on it.